Today the command-line tool can only shoot the shutter or run a sequence at once, the moment the request reaches the panel or serve. Several rigs cannot be lined up on the same instant, so synchronized shots are not possible. I want `shutter` and `sequence` to take `--at TIME` (Unix seconds or ISO 8601 with offset) or `--in SECONDS`, with `--local-clock` to allow firing on an unsynchronized clock. I also want `fire shutter|sequence` to arm every rig on the MQTT broker at once. An armed shot that fires nothing needs its own exit status.

The parser knows these commands: flash, shutter, sequence, read, ports, status, open, serve and stop. Options such as `--auto`, `--json` and `--direct` are checked one by one. After the loop come the checks that tie options to commands, for example `--wait` with port commands only, and `--port` against `--auto`. Nothing in it lets a shot carry a time. The service side now has this: a Request can hold an optional ShotTime, `parseShotTime` reads Unix seconds or ISO 8601, and the clock can spin until a deadline. So the command line needs a way to pass that time in, and a command that sends it to all rigs.

I add two value options. `--at` is stored in `Options::at` as the raw string, not parsed here. The header says it is "passed on as given", so the only reader of the format is `parseShotTime` in the service. If the CLI had its own ISO reader, the two could drift on fractions or offsets. A bad time then comes back as a refusal from the panel, which the engineer has to make sure is reported clearly. `--in` I do parse, as a double. It must be finite, above 0 and at most 3600, so a typo cannot arm a shot hours away. The message says "from 0 to 3600", but 0 itself is refused. A test should pin down that both 0 and 3600.5 are refused. `--local-clock` takes no value, the same way `--auto` does.

The cross-checks go with the other post-loop rules. `--at` and `--in` cannot both be given. Either one only goes with shutter, sequence or fire. `--local-clock` without either is a usage error. An armed shot cannot go with `--direct`, because the waiting and the clock check live in the running panel or serve, not in a one-off port session. I put the direct check after the command check, so `flash --at x --direct` reports the command mismatch first. Tests should cover each of these messages.

For `fire` I add `Command::Fire` to the enum and to `kCommands`. It wants exactly one operand, shutter or sequence, which goes into `options.fired`. It also needs `--at` or `--in`: firing a broker-wide action "now" would reach each rig at a different moment, which defeats the purpose. It opens no port, so `--port` and `--auto` are refused in the selector switch. The usage text says it goes with `--mqtt URL` and publishes on `quillmar/all/command`. Whether the parser demands `--mqtt` for fire still needs a look where that option is handled. The publishing itself belongs elsewhere, probably in the command runner.

The help text gets the new command, the three options, and exit status 6. Status 6 means an armed shot that fired nothing: too late, too far ahead, in conflict with another action, on an unsynchronized clock, or disarmed. The code that maps the panel's answer to 6 is outside this parser and still has to be written. I also need to check that `commandName` knows "fire", since the `--wait` message uses it.

Tests: `shutter --in 2.5` parses to `in == 2.5`. `sequence --at 2026-12-07T20:15:00.250+01:00` keeps the string unchanged. `fire shutter --in 1` sets `fired` to Shutter. `fire` alone, `fire flash --in 1`, `fire shutter` with no time, and `fire shutter --in 1 --port 3` are all usage errors. `status --in 1` and `--local-clock` alone are rejected.